Computing fractional-delay taps currently always allocates and returns a fresh vector. Callers that regenerate taps often, such as per block or in a real-time path, pay for a heap allocation every time and cannot reuse their own storage. I want a way to fill caller-provided storage with the taps, with no allocation. The existing vector-returning form should keep working for callers that prefer it.

Right now `wireFractionTaps(double)` builds a `std::vector<double>` by pushing back one Blackman-windowed sinc tap for each j from -fractionReach to fractionReach, which is 2 × fractionReach + 1 taps. Each call allocates, and the caller can't hand in a buffer. That cost matters wherever taps get recomputed inside a processing loop. I'll add an overload that writes into a `double*` the caller provides, and move the tap math into it. The vector form then becomes a thin wrapper that sizes a vector and calls the overload, so both paths share one computation. A fixed-size std::array return would also avoid the heap, but a pointer lets callers fill rows of a larger table they already own. Because the pointer form can't check size, I'll expose the tap count as a named constant and state in the comment that it writes exactly that many taps.

The tap at j + fractionReach still weighs the sample j before the one being made, and the fraction contract (0 exclusive to 1) is unchanged. At fraction 0 with j = 0, x is zero and the sinc divides by zero, as it did before. Callers that might switch to the new form probably need a look. A test should check that both overloads give identical taps for a few fractions and that the vector has the constant's length.